When one map is connected and the Used category is selected, the sidebar shows that map's file name in the category's summary. A very long map name could make the sidebar wider, and the window layout would shift. The sidebar should keep its width whatever name it summarizes. The width test should cover this case, which it currently never exercises.

The test TheSidebarKeepsItsWidthAsMapsAreConnected connects maps one at a time through the Maps header's plus button. After each map it checks that sidebar.width() still equals the width it had at the start. The first name is e1m1.map, which is short. The test also never selects the Used category. So the case where the Used summary shows a single map's full name, before the second map turns it into "2 maps", is never covered. A long name there is the likely way for the sidebar to grow.

I'll reorder the list so that the first connected map has a very long file name. After the first connection I'll find the usedByMaps row through rows->indexOf, click the centre of its visual rect in the list viewport, assert that window.model().category() switches to usedByMaps, and settle before the width check. I keep this to n == 1 because that is the only point where the summary holds a single name. Later iterations then confirm the width stays fixed once the summary reads as a count. The screenshot at 11 points with two maps now comes after the category has already been switched. Whether the sidebar really ignores the label's natural width probably needs a fix elsewhere if this test fails, such as eliding the summary. That still needs a look.